The header comment on PatternCell says x coordinates are millimetres of paper and the vertical unit is a fixed 10 mm. That only holds on Ravelog's sheets. The comment should describe the units in terms of the mapping's world units, so readers using other mappings are not misled.

The comment at the top of the file describes PatternCell coordinates as millimetres of paper across, and a vertical pattern unit of 10 mm. It ties this to the mapping's vertical scale being 10 × UnitY while a pattern is drawn. The real relationship is relative: x is in whatever world units the mapping uses, and the vertical unit is ten horizontal units long on paper. Millimetres are just what Ravelog's sheets happen to use. Stating absolute millimetres makes the 45-degree argument look as if it depends on paper size, when it only depends on the 1:10 ratio.

So I am rewording the comment to say that x is in the mapping's world units, with millimetres mentioned only as the Ravelog case. The vertical unit becomes ten horizontal units, with 10 mm again given as the sheet example. The explanation of why a 0.1 × width drop gives 45 degrees stays unchanged. This is documentation only, so no code or tests need to change. Any other comments that repeat the millimetre claim probably need a look too.